Draws reach the program four ways: from the saved results page, from the JSON answer, typed in by hand, or checked again when the list of new draws is put together. Each way judges a draw by its own rules and in its own words. A page draw whose complementario is one of its six numbers can still be stored. When a page draw is refused, the user sees only a generic "corrupt data" notice. Page draws are also stored without the checks other intakes make. Every way in should refuse the same draws, and the message should name the draw and say what is wrong with it.

Today `parseResultsPage` runs each listed draw through `sortedNumbers`. That function checks only that the six numbers lie in 1..49 and are not repeated, then sorts them. On failure it returns nothing and the parser throws `ParseError`, and the reason is lost. Whether the page ends up `Corrupt` then depends on `newDrawCount`, and that message is the generic "¡¡Datos corruptos o inválidos!!". Nothing here checks the complementario against the six numbers, or the reintegro. Then `takeInResultsPage` hands `parse.draws` straight to `draws.append`. That skips the later-than-stored-date check and the validation that `takeInDraws` applies to the other intakes.

The root of it is that the draw rule lives in too many places. There is `sortedNumbers` here, which `drawOfCombination` in the JSON reader also borrows. There is `findInvalidDraw` in the draws file code, which `takeInDraws` and `newDrawsOf` use. And `drawTypedIn` has its own chain of range checks. Each has its own wording, and at least one gap, the complementario that repeats a number. I could add that one check to `sortedNumbers` and stop there. But then the four copies would still drift apart, and the page user would still get no reason. So I want a single rule in `store/draw_rule.h`. `sortedDraw` takes a whole `DrawRecord` and returns either the sorted record or an error whose message says what is wrong with that draw. `checkDraw` and `checkDrawSequence` sit next to it for callers that only validate. This file, the JSON reader and `drawTypedIn` all call `sortedDraw`, and `findInvalidDraw` along with the extra pass in `newDrawsOf` can go.

In the parser, I set `drawDate` before calling the rule, because the message should name the draw's date. When the rule refuses, I keep its message in a local `refusal` and still throw `ParseError` so the parse unwinds the way it does now. After the try block, `refusal` has to be checked before the `newDrawCount == 0` branch. Earlier draws on the page may already have counted, and a refused draw must still make the whole page `Corrupt` and carry the rule's own text, not the generic one. The existing break on a zero complementario or a zero number stays ahead of the rule, because that marks the end of the list, not a bad draw. The `MaxPageDraws` guard stays where it is, and the batch stores the sorted record the rule returns.

For storing, `takeInResultsPage` should wrap each draw as a `FetchedDraw` with empty prizes and go through `takeInDraws`. That way page draws get the same date-order and sequence checks as the rest. An empty list is harmless, since `takeInDraws` returns early when there is nothing to take in. `drawTypedIn` will need the int inputs clamped to `qint16` before the rule sees them. That is probably a place worth a second look.

In the tests, the `sortedNumbers` cases go away. In their place, a page whose newest draw, 7 December, gets a complementario of 38, one of its numbers, should come out `Corrupt` with no draws. Its message should read exactly "El sorteo del 07/12/2026 no es válido: el complementario 38 es uno de los seis números.". The sorted-numbers test should assert `checkDraw(draw).ok()` instead of `hasValidNumbers`.